Save As stops responding while it finishes each copy. After the bytes are copied, the tags are written into the copy on the main thread, and that write makes the file durable and can shrink it, which takes seconds for a large movie. Handing the copy to the media library blocks in the same way. Worse, when the copy cannot be tagged, the record already points at the untagged copy. The progress sheet should stay responsive through tagging and the hand-over, and a failed tag should leave the record on its source, with the error reported.

Today `saveAsRunLoop` copies the file while pumping the sheet. It then calls `flushToDisk`, which runs `fsync` on a worker while the sheet keeps pumping. After that it points the record at the destination with `setFileUrl` and calls `MetaDataUtilities::writeMetaDataToURL` on the main thread. The flush only covers part of the cost: the tag write makes the file durable itself and may trim dead space off the end, so the sheet still freezes during the part that matters. `MovieFileManager::handToMediaLibrary(destinationUrl)` is then called with nothing pumping, and it probably waits a while for the library.

The wrong state on failure comes from the order of steps. Because `setFileUrl(destinationUrl)` runs before the write, a `TagErrorException` leaves the record pointing at a copy that carries no tags. The record should keep its source until the copy actually has its tags.

I could keep the flush and just move the `setFileUrl` call, but the slow part would still run on the main thread. Instead I'll drop `flushToDisk` and run the whole tag write on a worker. The sheet pumps in the same poll loop the flush used, now renamed `kWorkerPollSeconds`. The write needs a record whose file URL is the copy, and the real record must not change yet. So the worker gets a snapshot: `copyWithZone()` with its URL set to the destination. The snapshot lives on the calling stack until the future finishes, so capturing it by reference is fine. The sheet blocks the main window meanwhile, so nothing the worker reads can be edited under it. Only when `tagCopy` returns true does the real record get `setFileUrl`. The media-library hand-over gets a callback that runs the modal session and pumps events, so its wait keeps the sheet live as well. `handToMediaLibrary` has to accept that callback, and the `QFile` and `unistd.h` includes go away with the flush.

The edge case that needs care is a file that copies but cannot take tags. A source truncated after loading is a good example: its movie index is gone, so the copy succeeds and the tagging fails. In that case there should be a single "fileError"/"cantSaveAsFile" alert and a single "Save As Error: Error while tagging file" log line. The record should keep its source URL and stay untagged, and the source bytes should be untouched. The untagged copy stays in the folder for the user to see, and the run ends there: the second selected record is neither copied nor moved.

I'll pin that down in a test. It loads two movies, halves the first file, runs Save As into the folder and checks all of the above. That includes checking that the folder holds only "cut short.m4v", byte for byte equal to the truncated source.

A second test covers the live sheet during the hand-over. It turns on `MoveTaggedFilesToiTunes` through `platform::Settings` and watches the sheet on each modal pass. At some point during those passes the record must already point at its copy while still being untagged. That can only be observed if the sheet pumps after `setFileUrl` and before `setTagged`, which means during the hand-over. The test ends with `QThreadPool::globalInstance()->waitForDone()` so no worker outlives it. Afterwards the record should be tagged on the copy, with no alerts. Since the test machine has no media library, the "No media-library application is available" line should be logged once, which shows the import was attempted.